In the enabled-login registration window, after the screen is cleared the login box stays empty. It should be filled again from the state registration number once the user clicks the registration box. Right now the login is only derived when the registration text changes.

At present the login box is filled only from a textChanged connection on txt_inscricao_, which sets txt_login() to login::LoginInscricao of the new text. When Llimpar_tela clears the window, the login box ends up empty. If the registration text does not change afterwards, textChanged never fires, and nothing puts the derived login back. I want a mouse press on the registration box to recompute it. The class already overrides hooks of JanelaLogin, so I will override eventFilter and install the filter on txt_inscricao_. On MouseButtonPress for that object I recompute, and then I defer to JanelaLogin::eventFilter so the base handling stays intact.

To avoid writing the derivation twice, I will factor it into a small AtualizaLogin helper that reads txt_inscricao_->text(). The textChanged lambda and the filter can then share it. The header needs the eventFilter override and the helper, and the source needs <QEvent>. The test should pin down two things: right after Llimpar_tela the login box is empty, and after a QTest::mouseClick on txt_inscricao() it shows "000". The existing lost-focus checks around it should keep passing unchanged.